Each test area draws its own test pictures. The planeconv test helpers have a busy pattern of stripes, a disc and noise. The benchmark has its own dithered ramp and pure noise. The Q decoder tests have a banded "something of everything" picture. Each one seeds its own random generator and makes up its own palettes. This duplication means the same kind of picture is drawn and maintained in several places. Those places can drift apart, and a fix to one does not reach the others. I want the planeconv tests to get their busy GRA and Q pictures from one shared set of test pictures. The benchmark and the decoder tests should share that same set.

The planeconv helper header holds a templated draw over a pixel array. It fills columns in stripes 24 wide and rows 16 tall, swaps colours inside a disc of radius 90 around (320, 200), and scatters random colours below row 300. qPicture and graPicture in the header use it to fill pictures. Each also invents a palette: the Q one only when there are 16 colours, the GRA one always. The planeconv tests call draw directly too. Other test areas carry their own near-copies of this. The benchmark has drawBusy and drawNoise, and the Q tests have their own testPicture. The fix is to move the drawing into the shared picture library under tests/support. The library offers scenes (Busy, Noise, Mixed, Sparse), whole GRA and Q pictures built from a scene, seed and colour count, and a bare draw that returns pixels.

In this header, I drop the local draw along with its random include and the writer includes. I include the shared pictures header and make qPicture and graPicture thin wrappers. qPicture passes the colours, seed and comment through to pictures::qPicture with Scene::Busy and writes the result. graPicture still sets writeFourthPlane and asks for 16 or 8 colours to match. I could keep a local draw that forwards to the library, but it would be a second name for the same thing. So the test file's direct calls become pictures::draw, or pictures::graPicture and pictures::qPicture where a whole picture with a palette is wanted. I still need to check that the pictures header brings in the GRA and Q writer declarations this header uses.

The pixels will differ from the old pattern, and so will the palettes. The library decides whether eightColors is set and what palette comes with a given colour count. The tests compare round trips and conversions rather than fixed bytes, so they should still hold. I should still check that no test relies on a particular palette. For example, EightColourQUsesTheFixedColours sets eightColors itself. A check worth running is that the 8-colour GRA path without a fourth plane still produces indices below 8.